Three benchmark files each build the same winding test course: a zigzag shape with points 10 m apart, plus a route leg with a maneuver and spoken texts every 100 points, speed-limit stretches and the occasional tunnel. Each file carries its own copy of this builder and its own spacing and speed constants, and the copies have already drifted: one of them has no speed limits and no arrival maneuver. I want a single definition of the course that all of these benchmarks share, so their results describe the same route and a future change to it is made once.

Today the fix-loop benchmark that goes through the C interface defines winding_leg and winding_shape locally, with kSpacingM, kPointsPerManeuver and kSpeed at file scope. The controller benchmark inlines the same zigzag loop and leg construction inside make_course. The third benchmark does the same, but its loop hardcodes 100, adds no speed limits and never appends the "You have arrived" maneuver. Nothing keeps these in step, which is exactly how the third one diverged.

I'll move winding_shape and winding_leg, together with their constants, into a shared header in a vesk::bench namespace, and have each file include it and pull it in with a using-directive. The C-interface file then just drops its local copies. The other two make_course functions shrink to calling winding_shape and passing winding_leg(c.shape) to test::route_answer. I'm sharing the fuller variant, the one with speed limits and the arrival maneuver, because it is the more complete course and two of the three files already use it. The consequence is that the third benchmark's route answer changes: it will probably now include speed-limit stretches and the final arrival maneuver. Its numbers won't match earlier runs directly, and I should check whether anything in it depends on the maneuver count. The controller benchmark still builds its own measured NavLeg for the Course struct, and winding_leg computes the length with its own NavLeg::make. That doubles work at setup, but the result is identical and it stays outside the timed loop.

The boundary logic must carry over unchanged. The maneuver end is clamped with min(b + kPointsPerManeuver, points - 1), the loop runs while b + 1 < points, speed limits are 50 when b % 300 == 0 and 80 otherwise, and tunnels fall where b % 1000 == 500. For verification, all three benchmarks should build against the header without duplicate-definition conflicts. The generated shape and route answer for the first two files should come out the same as before.